The two printf calls that emit the table separator rows in printSpeed break their string arguments across lines in odd places, so one dash string hangs by itself on a continuation line. The same goes for the header of the ratio table. The output is correct, but these lines are hard to read and to compare with the header rows above them. The argument wrapping should be tidied so each call reads naturally, with no change at all to what gets printed.

In printSpeed, the speed table prints a header row and then a separator row of dash strings passed as %s arguments. The ratio table does the same. The current wrapping is set by column width, not by meaning. The separator for the stage table puts four dash strings on the first line and leaves the last "---------:" alone on the continuation. The ratio header keeps the "" placeholder for the blank column on the first line and leaves "wall ratio of each round" alone on the next line, apart from the other column names. I want to regroup the arguments: for the separators, keep the wide first-column dash string next to the format string and put all the right-aligned column markers together on the continuation line. For the ratio header, keep "target" on the first line and move the empty column name onto the next line together with "wall ratio of each round".

This is only a layout change. The format strings, the argument order and every literal stay byte-for-byte the same, so the markdown-style tables print exactly as before. Since the argument sequence does not change, the count of %s specifiers still matches the number of arguments. There is no behaviour to test beyond checking that the output of printSpeed is unchanged. Comparing output captured before and after on the same run data would confirm that. Probably the formatter configuration should be checked so that it does not rewrap these lines again.